The AVX2 sampler sources and their shared headers are formatted inconsistently. Some statements are wrapped at roughly 100 columns. Others already run well past that, for example the neighbour load in the envelope row and the edge multiply-add in the curve step. Trailing comments in the view structs are aligned by hand, and short helpers are sometimes one-liners and sometimes not. Running the project formatter on these files rewrites them, which buries real changes under whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits stay clean.

The AVX2 kernels (MakeWeights, SampleSpanAvx2, CubicSpanAvx2, EnvelopeRowAvx2, EdgeRowAvx2 and the kAvx2 table) follow no single line width. Signatures and several nested intrinsic expressions are broken near 100 columns. A few lines inside the same functions go well beyond that. Those include the `p` and `t` computations in EnvelopeRowAvx2, the `_mm256_madd_epi16` term feeding `n`, and the update of `t` from `u - t`. The headers show the same drift: comments after struct members are padded to different columns, and one-line helpers like Load2 and W sit next to multi-line ones, as does the fallback TesselAvx2Kernels in the source.

The cause is hand formatting. Nothing mechanical enforces a width, so the code ended up with two. Any automatic format pass will therefore touch many lines that nobody meant to change. I fix that by reformatting everything at once with the configured formatter, rather than patching a few offending lines by hand. Partial hand edits would just leave the next formatter run with more to do.

I let the width go to about 120 columns rather than squeezing the long lines back under 100. Many expressions here are deep nests of intrinsics. At 100 columns they split into staircases that hide the arithmetic, and several lines already live past 100. At the wider limit, the SampleSpanAvx2 and CubicSpanAvx2 signatures fit on one line. The B-spline and Lanczos store loops collapse onto their `for` line. Expressions such as `sharp`, `packed` and the `pixels` selection read as one statement. The formatter's other choices come along too. Brace-bodied one-line functions are expanded into three lines. Trailing comments are aligned per block. The kAvx2 aggregate initializer is laid out as an aligned grid. I accept those as they come rather than fighting the tool with local overrides.

Nothing here may change what is computed. The points that need care are the ones where reflowing touches data rather than calls. The `spread3` byte table wraps at a different element, and its 32 values must stay in exactly the same order, with the -128 zeroing entries in every fourth slot. The kAvx2 initializer now spreads its seven entries over two rows, and their order must still match the members of TesselSimdKernels, starting with `groupedSampler` false. The `#else` branch that returns nullptr is formatted as well, so the non-AVX2 build has to compile too. Comments must keep their wording, including the bounds notes such as "e at most 255" and the 16388 argument.

The other files that share these types and helpers get the same treatment in the same pass. Those are the noise and detail kernel source, the header with MakeBsplineWeights, Load2 and W, and the header declaring TesselSpanView, TesselDetailView, StepLineView and the kernel table. The formatter configuration itself probably needs the wider limit and the matching options so the result is reproducible. I still need to check what it currently says.

No new behaviour means no new test logic. The existing sampler, detail, envelope and edge tests should pass unchanged and produce bit-identical output, both where the AVX2 path runs and where it is compiled out. I also want to confirm that a second formatter run over these files is a no-op. That idempotence is the property this work is meant to pin down.